The precise-conversion fuzzer works out its exact reference from each unit's definition terms and the multiples' decimal texts. It should instead read every unit's exact size, and a temperature scale's offset, as rationals from the generated unit rows. That keeps the reference exact, temperature included, without repeating the arithmetic that turns definitions into values.

Today a UnitRow carries a double `factor`, the text `exactfactor`, its `definition`, and `exactsize`, which is a decimal that only exists where the decimal ends. A thirds-based or temperature unit therefore has no exact size in its row. Because of that, the fuzzer builds its reference from definitions through `exact(ExactProduct)` and `factor(Multiple*)`. I want each row to carry its exact size in the reference unit as a rational string such as "5/9". It should also carry an offset, which is "0" except for temperature scales, where the reference reading is reading times size plus offset. I am keeping `exactsize` and only making its comment say it is the decimal form.

The generator already holds `unit.size` and `unit.offset` as exact values, so it can write both fields with `rational().get_str()`. The fuzzer can then parse them with mpq_class in base 10 and canonicalize. It also needs to pick the multiple's row or the listed unit's row. Tests should check that negative and fractional offsets parse, and that a size is always positive.